The shared container helpers (the engine failure types, the little-endian readers and writers, record and header codecs, text-width helpers) live under the job service's header path and namespace, even though both container engines and the fuzzers depend on them. They should sit in a container-level location and namespace, so that format code no longer reaches into the job service.

This fuzz helper includes "jobservice/engine_failures.h" and catches qxv::jobservice::UESFile::_tagEroor when ParseDirectory rejects the plaintext directory. In that case directoryParses simply stays false. Nothing about that is job-service specific. It is a container format failure. The engines reference the same helpers through qxv::jobservice using-declarations and fully qualified calls, which ties format parsing to the service layer. I am moving the header to "container/engine_failures.h" and the namespace to qxv::container rather than adding forwarding aliases in the old namespace. Aliases would leave two spellings alive and hide the wrong dependency. Here the change is only the include and the qualified catch type. The _tagEroor name stays as it is, because renaming it is a separate concern.

Every user has to move in the same step, or the catch would name a type that no longer exists. That covers the legacy fuzz builder, the v2 fuzz target, both engines' format code and the tests. "jobservice/job_service.h" genuinely belongs to the service and stays. The behaviour does not change, so the existing fuzzers and format tests should keep passing. The main check is that a malformed directory still lands in this catch, leaving directoryParses false, and does not escape BuildContainer.